When a student sheet has a column giving each student's track (选科, 科类 or 首选科目), the import should read it and keep it with that student's row, normalised to 物理类 or 历史类 and left empty when the cell is blank. That column must not count as a subject, and the import log must not list it among the columns that are not analysed. Score-line analysis per track needs this.

Score lines are split by track. I have `trackOf`, which turns cells like 物化生 into 物理类, keeps 历史类 as 历史类, and maps both 化生地 and an empty cell to "". Each row needs a track value from the sheet for that split to be correct. I think the importer currently does not recognise a track column. It probably gets treated as an unknown column and reported in the log as not analysed. I want the importer to accept 选科, 科类 and 首选科目 as header names. It should store the normalised value in the row's hidden cells at a fixed index, `kTrackHiddenCell`, so later code can read it without another lookup. I keep it out of the subject columns because it holds no score.

The test loops over all three header spellings. Each sheet has three students: one with 物化生, which should come out as 物理类; one with 历史类, which stays 历史类; and one with a blank cell, which stays empty. The expected tracks are exactly {"物理类", "历史类", ""}. To find the track, the test reads `hiddenCells(row)` and takes the entry at `kTrackHiddenCell`. If a row has too few hidden cells, the test records "?" so the failure is visible. It also checks that no log line contains the header text, which confirms the column is neither reported nor taken for a subject. Only 语文 has a full mark, and the scripted frontend answers one question with yes, so the import runs without anything else getting in the way.